The C stack budgets are scattered across the formula walk, the grammar reader and the fetch guard. Each is a local constant with its own CPython-version measurements and comments. They should be gathered in one place, so they can be reviewed and re-measured together when CPython versions change.

Right now the walk's _handle_data_series opens a NestingLevel with a file-local WALK_STACK of 32 KB, measured on CPython 3.10. The reader keeps READER_STACK, READER_BASE_STACK and the 3.13 garbage-chain allowance behind PY_VERSION_HEX conditionals, and the collect thresholds beside them. require_fetch_stack has its own FETCH_STACK and FIRST_REQUEST_STACK. All of these are facts about how CPython (and the libraries on it) use C stack, not about the formula logic. So I am moving them into one seams/cpython header, next to the existing pyparsing seam, under names like WALK_LEVEL, READER_LEVEL, READER_START, FETCH and FIRST_REQUEST.

In this file, that means dropping the WALK_STACK constant and its comment, including the header, and passing seams::cpython::WALK_LEVEL to NestingLevel. The value should stay at 32 KB so behaviour doesn't move. The reader's collect condition becomes a helper, and it gains a cpython::check() call next to pyparsing's, which still needs defining there. A test should pin that the walk still refuses past the same depth and still accepts a deep but legal nesting on a small-stack thread.